bench-scale can only time one build of the converter at a time. To learn whether a change made the converter faster or leaner, I have to run the tool twice and line up the numbers by hand, and nothing checks that both builds wrote the same result. I want to pass an earlier build as `--baseline PATH` and get, for each layout size, its wall time, CPU time and peak memory beside the current build's. I also want the speed ratio, and a failing status if the two outputs differ apart from the time line. The staged breakdown should also show peak memory after each stage.

Today the tool forks the binary under test with `-s -o out.kav layout.cif` in a scratch directory and times it from fork to wait4. It then replays the pipeline in a child process to get CPU time and peak memory per stage. That replay is written against the old global `run_settings`: it calls `set_defaults`, runs `scan_cif()`, `process_layers()` and `group_boxes()` with no arguments, and counts 3-D boxes and structures by reading lines of premason.file and postmason.file. The pipeline now passes data along in memory instead. `scan_cif` takes the CIF stream and a `common::Output` and returns polygon files, `process_layers` returns a vector of boxes, and `group_boxes` takes that vector. `run_settings` and created_files are gone, so the staged replay and the per-step timer both have to follow.

For the staged run I build a `common::Options` with the CIF name and summary set, open the CIF and wrap out.kav in a `common::Output`, and thread the values through the stages. The 3-D box count becomes the size of the box list, and the structure count becomes the size of the grouped result's `ends`. After grouping I swap the box list away so the later peak figures don't carry it. I close the output through `release()`. Only runs that keep their intermediate files write them to fixed names, and the staged run does not ask to keep them, so `remove_temporary_files` probably has nothing to do here and I drop it. The per-step timer gets the same treatment: `write_empty_polygon_file`, `run_recipe_step` and `write_box_list` now take the polygon files, and the names live in `layers::`. The last row no longer removes created files, so it becomes just "box list".

For the comparison, the obvious alternative is to run the tool once per build and compare reports. That loses the guarantee that both builds see the very same generated layout and similar machine state. `run_binary` already does the fork, exec and rusage work, so I give it an output-name parameter that defaults to out.kav. The baseline writes baseline.kav in the same directory and cannot clobber the main output. Inside each repeat I run the baseline right after the main binary, so both get interleaved, comparable conditions, and I keep the best wall time of each.

There are a few edge cases. The baseline path is checked for execute permission before anything starts, with its own message. If a baseline run fails, the status becomes 1 and the repeat loop stops, as it does for the main binary. The comparison line is printed only when a baseline run succeeded. The speed ratio is the baseline's wall time divided by ours, and it is guarded against a zero wall time. Outputs are compared with `without_time_line`, because the header carries the run time. A mismatch is flagged on the line and fails the status. The baseline has to accept the same `-s -o` arguments, which earlier builds presumably do.

Alongside this I add a line with the staged peak memory after scan, layers, grouping and output. The main row shows only the final peak, and the point of the refactor is where memory goes. The usage text, the header comment and the banner gain the new option. The banner prints the baseline path on its own line before the blank line.

To test it, I'd run with `--baseline` pointing at the same binary. The outputs must match, the ratio should come out near 1, and the status should be 0. A baseline whose output differs must print the warning and exit non-zero. The staged box and structure counts should be as large as before and cross-checked against the old file-based tool on a small layout. The staged output must still equal the binary's.